The source formatting is inconsistent across the project. Some one-line functions are compressed and some long conditions are wrapped, while other files differ on brace placement and comment alignment. The whole tree should follow one formatter style so that reviews stop getting noisy with layout churn.

In this test file, fileOf is written as a single-line function body. The resource-walking check in ResourcesHoldNothingOutsideTheCatalogue splits its four path.contains tests across two lines. The rest of the project shows the same drift. Trailing comments are padded into columns, class braces sit on their own line, and short structs and enums are squeezed onto one line. I want one formatter configuration run over everything. That means short functions get their own body block, long conditions stay on one line, and trailing comments use a single space instead of alignment. Patching files one by one would not stop the drift from coming back.

Nothing about behaviour changes. The test still looks for the same four folder markers, /bmp/, /ico/, /jif/ and /cur/, and fileOf still calls skin::artworkPath with the same arguments. The existing tests should pass unchanged, and that is the check I rely on. Other source and header files get reformatted the same way at the same time.